The benchmark compares the query layer with raw libpq by running each side as its own benchmark, one after the other. On a shared virtual machine the speed drifts between those runs, so the two figures come from different conditions and the overhead of the layer cannot be read reliably. I want the select and insert comparisons to also be measured so that drift affects both sides equally. Each should report the per-operation time of raw and layer and the layer-to-raw ratio, since the ratio is the number we use to judge whether the layer's cost is acceptable.

Right now there are four benchmarks, each registered with MinTime(2.0): BM_Select_RawLibpq, BM_Select_QueryLayer, BM_Insert_RawLibpq and BM_Insert_QueryLayer. Each side gets its own run, and I compare the reported times by hand. On a shared VM, a slow stretch during one run and a fast stretch during another is enough to produce a skewed ratio. The layer code around it is being tuned: statements now look up their database in a case-insensitive registry and reuse cached parsed SQL. Those gains are probably smaller than that noise, so I need a measurement that cancels the drift rather than just more iterations.

I will interleave the two sides inside one benchmark loop. One raw call and one layer call run back to back in each iteration, and each is timed separately with std::chrono::steady_clock, so both see the same machine state. Google Benchmark's manual time (UseManualTime with SetIterationTime) does not help here because it records only a single time per iteration. Running the existing pair with repetitions still leaves them in separate time windows. So I accumulate two sums in doubles and report three counters at the end: raw_ns, layer_ns and layer_over_raw. The ratio is the quotient of the two totals, not a mean of per-iteration ratios, so a few outlier iterations cannot dominate it.

To share the work, I will pull the bodies into four helpers. selectLayer runs the named-parameter SELECT through db::Query and reads PRODUTO, PESO and DATA_PRODUCAO. selectRaw calls PQexecParams with a numeric (1700) parameter and reads the same three columns. insertLayer and insertRaw insert one row each. A template alternado takes two callables that accept an id, so selects pass the helpers directly and inserts wrap theirs in lambdas that ignore the id. The inserts draw keys from g_nextId++ on both sides, so the keys never collide. Because each iteration does two operations, I give the new benchmarks MinTime(4.0). The file also needs <chrono>.

There are a few edge cases to keep in mind. The select id cycles from 1 to 10000 through id % 10000 + 1, which probably matches the rows the setup seeds into bench_lote; that needs a check, because selectRaw calls PQgetvalue without checking the result status. Raw always runs before layer in each iteration, so any warm-up or cache effect favours the same side every time. That bias is small and constant, which is better than the drift it replaces. The overhead of calling now() lands on both sides equally, so it slightly pulls the ratio toward 1 for very fast operations. The counters are plain values, not rates, which is what I want.

The old separate benchmarks stay registered as they are. Whether their bodies should call the new helpers is worth a look, so that all the benchmarks measure exactly the same work. Nothing outside this file needs to change for the measurement itself.

To validate this, I would run the new benchmarks and confirm that all three counters appear and that raw_ns and layer_ns roughly match the separate benchmarks on a quiet machine. I would also expect layer_over_raw to be more stable across repeated runs than the hand-computed ratio. For the insert case, the row count should grow by exactly two per iteration, with no key conflicts.